The palette converter always reads palette line 0 from one hard-wired ROM offset, 0x29E2, which is said to be the same for every level. That only holds for one kind of ROM. Other parts of the tool are moving to per-ROM profiles, where addresses such as the layout directory pointer come from the ROM's identity rather than from global constants. The fixed palette line should work the same way: the caller says where it is. Reads that fall outside the ROM must still fail with FileRead at the offending offset and leave the output untouched.

Today convertPalette takes the ROM, paletteAddr and the output palette. It checks a 128-byte read at kFixedPaletteLineOffset and another at paletteAddr. Then it converts line 0 from the fixed offset and lines 1 to 3 from the level address. The constant lives in the header next to kPaletteReadSize. That ties every caller to one ROM layout, while the rest of the code (checkROM's identity, layoutAddress taking a RomProfile) now gets addresses from a profile.

My plan is to add a fixedLineAddr parameter ahead of paletteAddr. It will go through the same checkPaletteRead as the level address and be used as the base pointer for line 0. I'll also drop kFixedPaletteLineOffset from the header so no caller can quietly keep using the global. I could have passed a whole RomProfile here instead. A plain address keeps the palette code free of the profile type, and the caller can look the value up itself. Every caller of convertPalette has to change, probably to read the address from the profile, and I still need to check where that happens. The header comment also has to describe the new parameter.

The fixed-line check still runs first, so a ROM too short for it fails at fixedLineAddr before the level address is looked at. The tests keep the value 0x29E2, now as a local kFixedLine placed before the level's lines at 0x3000. The romPalette helper writes line 0 there and passes kFixedLine through. The failure cases should confirm that a ROM of size kFixedLine + 127 reports offset kFixedLine. The other cases should still report their own offsets: the short level read, the read past the end and the negative address.